Compositing a long numbered sequence with `veltrane blend` runs on a single machine. It uses every core, but nothing lets a Slurm array or a Kubernetes indexed Job split the frames between machines. Users want `--shard K/N`, numbered from 0 the way array task indices are. Each shard should composite its share of the frames. Together, shards 0/N through N-1/N should write exactly the files that one unsplit run writes, and each frame missing a partner should be reported once, never by two shards and never by none. Malformed or off-by-one shard values, and shards given for single images, should be usage errors with clear hints.

Today run_sequence collects the frames of FIRST into `firsts` and, when SECOND is numbered, into `seconds`. It walks `firsts` to build one BlendRequest job per frame that has a partner, and it records the frames that lack one in `unpaired`. A second loop over `seconds` then reports the frames that only SECOND has. The summary line counts written frames against jobs plus unpaired. Nothing in this limits the work to a subset, so the only way to scale is more cores on one host.

The split needs to hold steady across machines that do not talk to each other. That means each shard must decide on its own, from the same directory listing, which frames it owns. I'll gather every frame number from either input into one ordered std::set and let the shard take positions P where P mod N equals K. Using positions rather than frame numbers keeps the shards balanced when numbering has gaps or does not start at 0. With a frame-number modulus, a sequence stepping by 2 would leave half the shards idle whenever N is even. Merging both inputs before slicing matters for the missing-partner reports. If I sliced only `firsts` and kept the separate loop over `seconds`, every shard would report the frames that only SECOND has, so they would be reported N times. With the merged walk, a number missing from `firsts` is reported by its owning shard using `seconds.at(number)`. A number in `firsts` but not `seconds` is reported as before. Otherwise the number becomes a job. With no numbered SECOND, `seconds` is empty and the walk is the old one.

The Shard struct holds index and count, defaulting to 0 and 1, so an unsharded run takes every position and behaves as now. The summary keeps its "%zu of %zu frames composited" form, which now counts the shard's own share. When count is above 1 it gets "(shard K/N of M frames)" appended, with M the size of the merged set. The mode, opacity and plug-in checks and the "no frames match" errors stay before any sharding, so every shard fails the same way.

parse_shard accepts only two runs of digits around a single slash, each at most nine digits so std::stol cannot overflow `long`. It requires count above 0 and index below count. K equal to N is the likely off-by-one from 1-based numbering, so it gets its own message naming the last valid shard and the Slurm --array form. Everything else, including "-1/3", "1", "1/3/4", and "/4" from an unset $SLURM_ARRAY_TASK_ID, gets the generic "takes K/N" message that quotes the input. run_blend_command parses the shard right after check_request, before any frame is touched. If the inputs are not a numbered sequence, it rejects --shard rather than silently running the whole single pair on every machine.

Beyond this file, BlendRequest needs an optional shard string, the CLI needs a --shard option with a footer line explaining P mod N, and the header needs Shard and parse_shard declared. I should check that the file pulls in <set> and <algorithm>, and that is_digit is usable with std::all_of.

A test should build inputs with gaps and with partners missing on each side. It should run the whole sequence once, then run 0/3, 1/3 and 2/3 into a single output folder, and compare file names and pixels against the whole run. It should pin each shard's summary count and "(shard K/3 of 8 frames)", check that each missing partner is reported exactly once in total, and check that exit status 1 appears only on the shards that hold an unpaired frame. A second test should cover the parse errors, including 3/3, 4/3, 0/0 and "/4", plus a shard given for a single image.